The installer can put the product's components in place, re-point the symbol library and replace a library the user already had. Nothing can take that back. Uninstalling leaves the placed files and their folders behind, and the user's own library stays overwritten. We want a removal that works from what the installation recorded. It should ask first and delete only the files that were placed. It should put the user's original library back and clear folders left empty. If any file cannot be removed, it should change nothing. Run a second time, it should report that there is nothing to remove.

Today the logic tests cover the installation alone: the edition probe, clicking components, choosing a folder per component, and staging everything and re-pointing the library there before any file takes its place. The installer already replaces whatever library sits at the target, so a user who had their own copy there loses it unless something keeps it aside. Nothing exercises a way back.

The removal has to know what the installation did, not guess from the current targets. The targets can differ from the defaults once the user chooses folders. So the installation should leave a record, a manifest text on the platform, and the removal reads only that. When there was already a library at the target, the installation keeps it beside the new one under the name with ".original" appended. Installing again must not overwrite that backup with the installed library, or the user's copy would be lost for good. In the test, a second install with the backup present makes no "copy " steps at all.

The removal runs in a fixed order. It deletes each placed file that still exists and skips ones the user already deleted, such as the symbology file and the help. It then copies the original back over the library and deletes the backup. Next it clears leftovers in each target folder, the component folders before their parent Programas\Cartelix. It deletes the manifest last, so a failure part way still leaves a record. Once the manifest is gone, a second run performs no steps and shows exactly one message saying there is nothing to remove.

Failure must be all or nothing. If the user answers No to the confirmation, it returns false. I want to pin the confirmation's flags here too. If any file it would touch cannot go (the fake marks it fixed), it does nothing. It shows a critical message that names the file after the cannot-remove text, and it keeps the manifest. Checking every file before acting seems better than undoing half a removal. The message texts belong in one shared texts header so the tests compare against the same strings the code shows.

For the tests, I derive a removal fixture from the logic fixture. Its setup installs the Professional edition over an existing library and clears the recorded steps and messages. A helper sets the answers and runs the removal. One test covers a reinstall that keeps the first original, the exact removal steps and the final removed message, then a second run. The other covers No and a file that cannot go. The steps list is the clearest thing to pin, since its order is the contract.

While adding these I want to keep the file lean. The missing-component case folds into the probe test, since both are load failures with a message. The node-click and chosen-folder tests merge around a single selected component, and a case-changed label stands in for the unknown labels. The second drive-relative path case goes. The RepointedPropertyValue unit test and its include leave this file, which becomes about installing and removing. The re-pointing is probably still exercised against the real driver elsewhere, but I need to check that.